The probe sources carry the same small helpers several times over: the CHECK macro and the float/double bit-view unions are copied into each file. Some code is also generated by macros in ways that hurt readability and confuse the formatter. I want one shared definition of each helper and plainer code. The generated host expectation tables must stay exactly as they are now.

In hostExpectations the FORMAT, MATH1 and MATH2 macros each expand to a braced block. FORMAT declares its own char text[64] inside the block. The math macros copy their arguments into volatile locals so the compiler cannot fold std::function at compile time. This works, but the blocks make the macros noisy. I would rather keep the opacity in one place. So I declare text once before the FORMAT expansion and reuse it. That is fine because each snprintf result goes into out straight away. A small opaque lambda returns its argument through a volatile double, with a comment saying why, so MATH1 and MATH2 become single statements. The lambda's deduced return type is plain double, so the bitCast<uint64_t> still sees a double. The expansions now have no braces, so they only work at statement level. PROBE_FORMATS and PROBE_MATH are probably only used that way here, but that needs a look.

Elsewhere, CHECK moves into the shared probe header. The probe_float and probe_double unions and their bit helpers live there too, replacing the local copies and the differently named unions in the floating-point checker. The Sentry token-pasting macros become an explicit list of forty declarations; the macro form left before_destructors badly indented. A test should check that the emitted format and math expectation tables are byte-for-byte the same as before, and that every probe still compiles and records the same results.